Today the strategy command, run with --magic N --markdown --keys FILE, does the whole search first and only then tries to write the keys file. If the path cannot be written, the failure comes after seconds of work, and the message does not say why. A failed write can also leave a truncated or half-written keys file where a good one used to be. The keys file should be written whole or not at all. An unwritable path should be reported before any work starts, and the message should give the system's reason.

Right now StrategyCommand opens the keys stream only at the end, after the search has run and the output is built. It opens it with trunc right on *keysFile, writes KeysData, closes it, and fails with "cannot write the chart's keys to" plus the quoted name and nothing else. That means a bad directory is found late. It also means a write that fails partway has already wiped the previous file. My plan is to open the stream early, just after the options are checked and before the game is built. It goes to a sibling path, *keysFile plus ".part". If the open fails, I fail at once and append std::strerror(errno). At the end, the place that used to open the file now writes to the stream that is already open, closes it, and renames the part file over the real name. If the stream is bad or the rename fails, I save errno before calling std::remove on the part file, then fail with that reason. Writing in place and checking earlier would not be enough, because it would still wipe the old file.

This needs <cerrno> and <cstring>. The comment saying the keys are written whole before the document is printed stays true. A test in the bad-input table should pin the early failure with the exact message: a path under /nonexistent should give "No such file or directory" after the quoted name. One side effect is a leftover ".part" if the run dies between the open and the rename for some reason other than these checks.